When the "print file name" option is on, a long .tpd file name on the mark sheet runs on past the space set aside for it and into the match card. The name should stop before the card, be cut only at whole characters so that no half-drawn glyph reads as a different one, and keep as much of the name as fits.

Today MarkSheetPrinter::Text draws any string at its point at full length, and the file name goes through it like the page number does. A name such as "第1200回_保証２等_本命党の最終版_その２.tpd" is far wider than the gap. My plan is to give Text an optional width and, when that width is positive, drop characters from the end until printer_.TextWidth fits. I trim code points, not bytes, because cutting UTF-8 in the middle of a character would break it. If nothing fits, nothing is drawn. Print passes MarkSheetLayout::kFileTextWidth for the file text only, so the page number and the other texts stay as they are.

The test on the mark sheet checks several things with the recording printer. Exactly one text is drawn. It is a prefix of the file name, longer than 10 bytes. It ends at or before 37.5 − 0.5 when drawn from x 3.0 in the sheet font at 9 points. Adding one more character, using LeftChars and CharCount from support/text.h, would be wider than kFileTextWidth. That last check shows the cut is as long as it can be.